Quick find treats the remarks column case-insensitively only for plain Latin letters. "service" finds "Service", but a query like "ärger" or "ÄR" does not reliably match "Ärger". Users expect case to be ignored for accented and other non-ASCII letters as well. Accents must still count, so "arger" should not match.

The test already checks that "service" and "SE" find the customer whose memo reads "Service". It also checks that query syntax such as quotes, OR and a trailing asterisk is matched as literal text. Case folding probably comes from the database's own case-insensitive comparison, and in SQLite-style LIKE/NOCASE behaviour that folds only ASCII. An "Ä" in the stored memo would then never meet an "ä" in the query. The fix belongs in the quick-find code, which likely means folding both the stored text and the query with Qt's Unicode-aware case handling, such as toCaseFolded or toLower, rather than relying on the database. I don't want to strip diacritics or use a collation that treats "a" and "ä" as equal, because that would broaden matches users don't expect.

To pin this down, I add "Ärger" to b's memo. A lowercase full word and an uppercase fragment, "ärger" and "ÄR", should both return only ib. "arger" should return nothing, which proves accents still count. The existing literal-syntax and escaping cases (%, _, backslash) must keep passing after the folding change.